The SSE2 fast paths across the library are gated on the compiler's own `__SSE2__` macro. Some x86 compilers, probably MSVC, never define it, so those builds silently fall back to scalar loops. All SSE2 code should follow one project-wide decision, so every x86 build gets the vector paths.

Right now this file, like many others, picks its SSE2 code with `#if defined(__SSE2__)`. That covers the emmintrin include, the aligned copy of the list into `from`, and the four-lane key compare in `KeepShort`. Whether the fast path exists therefore depends on each compiler's own predefines. On a compiler that targets SSE2 but does not spell it `__SSE2__`, the scalar loops run without any warning. Patching each file with extra compiler checks would spread the same logic across a dozen files. Instead I want them all to test one `KSV_SSE2` macro from `KSVPlatform.h`, where `KSV_X86_TARGETS` already lives. I still need to confirm that header defines `KSV_SSE2` as 0 or 1 for every target, since the files test it with `#if`.

The include must come before the first test. In one file it currently sits after the SSE2 block, so it moves up. Every file that uses SSE2 intrinsics needs the same swap, and I should look for any file I miss. A test should pin down that `KeepShort` and the other routines give identical results with and without SSE2. A build check should show the vector branch is actually compiled on each supported x86 compiler.